The fuzz harness's invariant checks are harder to read and maintain than they need to be. The check that a refused call leaves the game untouched relies on a one-off type at namespace scope, far from its only use, whose field list must be kept in sync by hand. The after-tick check on bites compares both players by explicit index before the per-player loop has run, so it repeats work the loop already does. I want both checks kept local and written once, with the same failure messages, so extending them later is simple and hard to get wrong.

Today a refused call is checked by building a Snapshot before and after it. Snapshot is a struct next to OptionsFrom that copies the options, level, food cell, timer interval, both players' scores and the obstacle map, and compares them with a defaulted operator==. It is used only in that one place in Session, yet it sits at namespace scope with a hand-written constructor that lists every field a second time. The after-tick check works out powerFell and ate ahead of the per-player loop by indexing before[0] and before[1] directly, and only then runs the loop that checks each player's meal and score.

For the snapshot I will put a small lambda inside the function that returns a std::tuple of the same values, then compare one call made before Refused(call) with one made after. The set of fields then lives in one spot, right beside the Require that uses it. Tuple comparison is element by element, so it needs the same operator== on GameOptions and ObstacleMap that the defaulted struct comparison needed. The only cost is an include of <tuple>. I am choosing this over keeping the struct and moving it into the class, because a named type for a single comparison adds nothing. The message "a refused call changed the game" stays the same.

For the bite check I will begin with powerFell and ate both false, and set them inside the existing loop from now and was, the same per-player references the meal checks already use. The two Requires move to after the loop, with their messages unchanged. One point needs care. ate becomes "meals == 1", where before it was "eaten grew". That lines it up with how the loop already decides a meal was heard. If meals could ever be larger than one, the two would differ, but the scoring Require in the loop probably already fails in that case first. Because of the new order, a tick that breaks both a meal rule and a bite rule will now report the meal failure first. That is fine for a fuzzer.

A test should show that a refused option still leaves every listed field unchanged, including a change to the timer interval alone. It should show that a fall in power with no BiteTookPower event is caught, and that BiteTookPower is allowed when the power loss is made up by a meal in the same tick. The existing fuzz corpus should run without any new failures.